The receiver only recognises VIS headers for the six converter-box modes. It cannot hear MMSSTV's extended 16-bit headers, and it silently drops any header whose code it does not know or whose parity is wrong. As a result, pictures in PD, MP, MR, ML and similar modes are never announced, and an unknown code leaves no trace at all. The detector should report every plausible header, plain or extended, with its mode when one is known. Where a sender reuses a code for a second mode, it should report that mode too, so the receiver can tell them apart by the line timing.

Today the detector's evaluate fits a start bit, eight data/parity bits and a stop bit ending at the given sample. It keeps parityOk on the Fit and stores only the low seven bits as the code. A header with bad parity or an unknown code is then ignored, and ModeId is mandatory on VisHeader. That cannot work for MMSSTV's extended header: it sends a first byte of 0x23 followed by a second byte, sixteen data bits in all. It also fails for codes we want to surface even when no mode matches. I will give evaluate a byte count and have step try both one and two bytes at every end sample, keeping the best fit. Because the two lengths compete, the score has to be divided by the number of windows so that a sixteen-bit fit is not penalised for being longer. A one-byte read equal to 0x23 must be rejected, since it is only the prefix of an extended header. A two-byte read whose first byte is not 0x23 is also rejected.

VisHeader will hold the full eight-bit code, with parity as bit 7, or 0x23 shifted above the second byte. It gains an extended flag, an optional mode, and an optional other mode, and the parityOk field goes. That means every caller that assumes a mode is always present must now handle nullopt and the alternative mode; that still needs a look. Tests should cover: a plain header of a box mode, an extended PD header mapped to its mode, a bad-parity code reported with no mode, and a bare 0x23 byte not being reported as a header.